Two GL test fixtures, one for UI widgets and one for minimap drawing, each repeat the same setup. Each derives from MapTest, opens an off-screen render target of a fixed side length, skips the test with the reason when the target can't be opened, and closes it on teardown. This duplication should go, so both fixtures share one base that takes only the side length.

Today UIWidgetsGlTest extends MapTest and holds its own PoolTarget member. In SetUp it calls MapTest::SetUp, then target.open(Size(SIDE, SIDE), &reason), and calls GTEST_SKIP with the reason if that fails. TearDown closes the target before MapTest::TearDown. MinimapDrawGlTest does the same thing with a different SIDE. I will move all of this into a shared fixture, MapPoolTest, in its own header. It will take the side through its constructor, and each test class will only pass SIDE up. That is simpler than a template or a helper that each SetUp calls, because gtest builds the fixture before SetUp, so the size is ready when open runs.

The base has to keep the same order as now: map setup first, then open, then skip on failure. Teardown must close before MapTest tears down. The member should stay named target and be reachable from subclasses, because drawWidget and at still call target.colorAt. The minimap fixture drops its own at(int, int) helper, so the base probably needs to offer an equivalent that those tests can call. The include of pooltarget.h moves into the new header. The tests themselves stay unchanged, so they are the check that the move behaves the same, including the skip when no GL is available.